Screens that keep a copy of a table, such as the proposal lists or number lists, have no cheap way to know whether the table changed since they read it. The change may come from this program or from another one using the same files. Without that, every screen must reread the table or risk showing stale data, and rereading is slow. A cheap check for "changed or not" is wanted.

Today the storage header offers reads such as readInteger and readHasRow, but nothing that tells a cache whether a file moved on. SQLite gives part of the answer. PRAGMA data_version changes when another connection commits. It does not change for our own commits. So I pair it with sqlite3_total_changes64 on our handle, which counts this connection's changes. A third part is needed because openDatabases may reopen a different folder, where both counters could repeat by chance. For that I keep a counter that openDatabases increments on every open. I put the three values in a struct with a defaulted operator==, so a cache only stores a stamp and compares it.

The pragma read can fail. When it does, the readInteger helper it goes through probably reports the failure already, so the stamp function returns nothing and a cache should treat that as "changed". The stamp is compared with equality only, never ordered. A test should check three things: a commit through a second connection changes the stamp, our own insert changes it, and reopening the folder changes it even when nothing was written.